The error type named PlatformError is not only thrown by platform code. Memo capacity checks, text loading and credential saving throw it too, and its message is meant to be shown to the user. The name misleads readers. Rename it throughout, including the fuzz target for LoadTokenCache, without changing behaviour.

Today the fuzz harness for set.dat calls LoadTokenCache with a key path under a folder that does not exist. It catches PlatformError as the only allowed failure, then requires that no key file was created. The exception carries a u16string message that StandardErrorText shows to the user. It is also thrown from places that have nothing to do with the platform, such as LimitedMemo::setContentText. So the name describes where the class lives, not what it is for, and UserFacingError is the better name. I'd rather rename the class than add a new type beside it. Keeping both would split the catch sites, and any code that catches only one of them would be wrong.

This is a pure rename of the class and its header. Every include, catch clause and doc comment that says "Throws PlatformError" has to follow, in headers, tests and this fuzz target alike. The behaviour stays the same. The harness must still accept only that exception type, and it must still check that the "absent" folder is not created. The existing tests on message text should still pass unchanged.